The engine class carries every parsed command-line setting (input and output files, codec names, stream maps, frame sizes, surround settings and so on) as loose members, mixed in with logging, error state and per-run data. That makes it hard to reset, inspect or pass the settings as one unit, and tests that check where an option lands have to take the whole engine. The parsed options should be grouped into a single value on the engine, separate from run counters, with the engine's behaviour, including surround-track and subtitle handling, unchanged.

Today the stream-selection helpers read settings straight off the engine. PreferredSource walks InputFileCount and InputFiles, NewSurroundStream checks SurroundCodecName, StreamMapCount and ProgramId, ChooseSubtitleSource looks at SubtitleStreamCopy and SubtitleCodecName, MarkDefaultTracks indexes OutputFiles, and CopySourceChapters uses OutputFileCount, InputFileTsOffset and RecordingTime. All of these are plain members sitting next to LogHandler, LastErrorMessage and the run state behind run_, so nothing marks which members are options.

The need is structural, not a behaviour fault. Option parsing writes these fields, output opening reads them, and a reset has to clear them. While they are scattered, a reset means listing every field by hand, and the option-table test has to hand a whole TCustomFFmpeg to each row's check. I want the options held in one member, Options, with run counters in their own Counters member, so the test's "applied" callbacks take just the options struct and the reset test can sort fields into option, counter and engine groups.

I could have made the options struct a base class of the engine. Every unqualified name would still resolve and this file would not change at all. I prefer composition: a named member says plainly at each use that a value is a parsed setting, it can be replaced or reset in one assignment, and it can be passed by const reference to the test lambdas. Accessor functions would add a layer with no gain. So every read and write in this file gets the Options. prefix, and so does every other place that uses these fields, such as SetFormat, SetBitrate, SetFrameRate, OpenOutputFile and IsOpenedInput.

NewSurroundStream needs care because it writes settings, not just reads them. It saves AudioChannels, sets it to at most six channels, sets AudioLanguage, and sets either AudioStreamCopy or AudioCodecName from the surround codec name. It then calls NewAudioStream and puts AudioChannels back, both on the normal path and in the catch block before rethrowing. Every one of those writes must now go to Options, so that NewAudioStream, which probably reads the same fields, sees the temporary values. If I missed one, the surround track would quietly get the stereo settings. The rule that copying needs a matching codec id and no more than six channels, and the bit rate set from SurroundBitRate when not copying, carry over word for word.

What stays on the engine is just as important. run_->Outputs is run state, not an option, and so are LogHandler and the Log calls, FailSetup, and constants such as MaxStreams and MaxFiles; none of these get a prefix. The lambda in OpenOutputFile still writes LastErrorMessage on the engine while clearing Options.ForcedOutputFormat and Options.ForcedInputFormat. The codec option sets behind SetBitrate are options too, so they move as well. Where the headers declare these fields and how Reset clears the two groups still needs a look.

For tests, the option table should call the "applied" check on engine.Options and read OptionNames from there, confirming that each named option still lands in its field. The reset test should list every option through an OPTION-style accessor and every counter through a COUNTER-style one, so that a field left behind on the engine, or not cleared, shows up. Surround and subtitle tests that already exist should pass unchanged, since what they observe does not change.